The study options sheet has no visible way to close it. It cannot be swiped away, and its content is only the options table, so a user who opens it to change direction, shuffling or cards per session has no control to leave with. Closing is also the moment the edited options go back to the study screen, so without it the choices never apply. The sheet should have a standard Done control at the top right, above the table. Tapping it closes the sheet and hands the edited options back, as closing always should.

Right now the scene built in addScene is a root view holding a content view, and the grouped table fills the whole content. viewWillLayoutSubviews keeps the content at the view's bounds and the table at the content's bounds. dismissModal reports the copy of the options to the delegate and dismisses, but nothing the user can touch calls it. The only caller is code such as the tests, which call it directly. Since the sheet cannot be swiped away, that leaves the user stuck.

I'll add a Toolbar along the top of the content, with a flexible space followed by a system Done BarButtonItem, so Done sits on the trailing edge. The table then starts at Toolbar::kHeight and takes the rest of the height. The Done action calls dismissModal, so it reuses the existing path that reports to the delegate and then dismisses, with no second close route to keep in step. The action captures a weak_ptr to the sheet. The sheet keeps the item alive, so a strong capture would make a cycle. The controller holds the item strongly, which tests need to reach it. It holds the bar weakly, because the view hierarchy already owns it. The scene sets both through new setters.

Layout has to follow. viewWillLayoutSubviews now puts the bar at full width and kHeight at the top and places the table below it. Only when closeBar() can still be locked does it leave that space at the top, so without a bar the table still fills the content. The table's height is clamped at zero so a very short sheet can't produce a negative frame. Frames are only set when they differ, as before. The header comment and the addScene and layout comments need updating to describe the bar and Done as the only way out.

The tests should stop calling dismissModal directly and tap the Done item through UIDriver instead. They should first check that closeBarButtonItem() is set and is the last of closeBar()'s items. After the animation time they should confirm that nothing is presented any more and that the study screen took the edited options, or the unchanged ones when nothing was edited.